When a tool bar button is disabled, it still looks almost the same as when it is enabled. The clearest case is the New label button: right after a new label is made, it is disabled, but its white page picture stays bright and looks clickable. Disabled tool bar buttons should show their picture clearly faint and grey, so users can tell at a glance which buttons do nothing right now. This should hold for every tool bar icon, not just New.

Right now MakeToolBarIcon returns the drawn QIcon straight from its switch, with only Normal pixmaps in it. For the disabled state, Qt's style makes its own picture. That picture only greys the colours. A white page stays white, so the New icon, which is mostly a white page, looks unchanged on a disabled button. Any light-coloured picture has the same problem. Since the style won't help here, I have to give each icon its own Disabled pixmaps.

My plan is to move the existing switch into an internal function, Picture. MakeToolBarIcon then wraps its result: for each size a tool bar might ask for (16, 22, 24, 32 and 48) it renders the Normal pixmap, adds it, and adds a faded copy under QIcon::Disabled. The faded copy is turned into an ARGB32 image, and each pixel becomes its qGray value with the alpha scaled by a single opacity constant of 0.3. Scaling alpha, and not only the colour, is what makes white fade against the background. Sizes whose pixmap comes back null are skipped. Going through pixels this way is fine because it runs once per icon when the icon is built.

A test should look at the real SBNew tool button in the main window. I grab the button, take its commonest colour as the background, and measure the average distance of its pixels from that colour, once while enabled and again after NewClick has disabled it. I expect the disabled contrast to fall below half the enabled one. The test needs the QToolBar and QToolButton includes.